Exporting the court's expenditure spreadsheet reads every row of the period into memory before anything is written to the workbook. Only then does it fill the workbook and save it. For a large period, or for all entities at once, the whole result is held twice: once as rows and again as cells. The wait before the progress bar moves is also long. Rows should instead go into the workbook as they come from the database. The progress bar should still know its total up front, and "Sem Dados para Exportar..." should still appear when nothing matches.

Today `leDespesas` opens the query from `consultaPlanilha`, copies every `fb::Row` into a vector and returns it. The form and the command-line tool then commit, test the vector for emptiness, and hand it to `preenchePlanilha`. The form also uses the vector's size for the progress bar's range. Probably most of the memory and delay comes from holding all of it before writing. The spreadsheet layer can now take a sheet's cells row by row in order, and it refuses an earlier row, so a forward-only pass over an open cursor fits it.

I'll split the opening of the query into `abreDespesas`, which returns the cursor before its first row, and keep `leDespesas` as a loop over it. I'll add a `preenchePlanilha` overload that takes an `fb::Cursor&` already standing on its first row. That way callers can test for emptiness with `next()` without losing the row. Its progress total arrives as a parameter, because a cursor cannot report its size. The form gets that total from `contaDespesas`, which wraps the query in a `SELECT COUNT(*)` after cutting off its last " ORDER BY ". The count and the cursor must run in the same transaction, so the form keeps it in an optional. The commit moves to after the cursor is closed and the rows are written, in both the form and the tool. Even so, I'll keep a guard in the form: if the count was non-zero but the cursor gives no first row, hide the progress and say "Sem Dados para Exportar...". The heading row and the per-row writing, with the bold "ENTIDADE: " row when the entity changes, go into shared helpers so both overloads write the same thing.

Tests should check that the cursor path gives the same sheet as the vector path, entity rows included. They should also check that the count matches the rows read and survives the trimmed ORDER BY. The layer's test should pin down row-order writing, bold before or after the value, and the refusal of earlier rows.